The in-order rule for reading the signals is now written out separately in each VAD tool, and each copy can drift. Each tool keeps its own test for whether the front-ends filter with pre-emphasis, with its own copy of the "filter off" threshold. Each tool also repeats the same loop that reads a round of frames either in the single-threaded order or on the pool. The rule for when reads must keep one fixed order, and how a round is read and cut short, should be defined once and shared. A fix in one tool should then not be missing from the other.

In this file, `SharedPreemphasisInUse(const sVadOneRun&)` looks at the first front-end in `run.Ohrwerk`. It compares its `getPreemphase()` against a file-static `kPreemphasisOff` of 1e-32. Its result picks between `statsInStep` and `statsOnPool` in `GetMinAndMax`, and it sets `inOrder` in `GetVocSelAndEnergy`. The scan tool has its own overload of the same test, with its own constant in its stats header. The framer's `preemphasize` comment repeats the number too. So the threshold lives in three places, and the question "do these buffers share filter memory" is asked of a run struct when it is really a property of the front-ends.

I will move the threshold next to the framer, where the filter is. I will let the buffer and the lean front-end each answer whether they share the memory. A single free test over a vector of front-ends can then serve both tools, because both keep their channels in a field called `Ohrwerk`. I pass `run.Ohrwerk` rather than the run. An overload per run type would only repeat the duplication. The empty-vector and null-first-entry cases must still give "not in order", as they do now.

The second duplication is the round read inside `GetVocSelAndEnergy`. Today it first fills `got` with `cnt` for all n+1 signals. In order, it walks frame by frame and signal by signal, and at the first failed read it stores the frame index for that signal and stops the whole round. Otherwise, `RunJobs` gives each signal its own job, and that job stops at its own first failure. The scan tool's `readRound` has the same shape over its `signals` count. I will pull this into one shared routine that takes the signal count, `cnt`, the order flag, the per-signal reader and the `got` vector. That routine also resets `got` to `cnt`, so the call site here no longer assigns it. `readOne` itself stays here unchanged, because the mapping of s == n to `OhrwerkMixFile` and the normalisation are specific to this tool.

One subtlety to keep: in order, when signal s fails at frame k, the signals after s in that frame are not read, yet their `got` still says `cnt`. The code after the read, which starts from `done = cnt`, presumably takes the minimum over signals, so this is harmless. The shared routine must keep exactly this behaviour rather than "fixing" it in a way that changes the frame count of a pass. The other callers of the old function, in the scan tool's main, detection, correlation and stats code, need to switch over as well, and the stats header comment that points to the old name needs to follow.

A test should pin down three things. A factor exactly at 1e-32 counts as off, and anything above it counts as on. The in-order read touches the signals in frame-major, signal-minor order and stops at the first failure, recording that frame for that signal. The pooled read records each signal's own stopping frame, with `cnt` for signals that did not fail.